Today the deck links the Evolution Data Server calendar code straight into its main binary and builds the desktop calendar store at startup, even when no band module ever reads calendars. A deck whose band has no meeting module should not pull in calendar libraries at all. When the next-meeting module is shown, the desktop's calendars should still be read, just as they are now.

Right now the calendar store factory in createPlatformServices builds a CombinedCalendarStore from an EdsCalendarStore, constructed eagerly on the workspace, plus the ICalendarStore. So the EDS dependency is bound to the deck itself and costs every user, including those on desktops or bands that never show meetings. I want the EDS part to live in a separately loaded module, which the tests expect as marquetto-eds.so, behind an EdsCalendarModule::load(workspace) entry point. In the combined list it gets wrapped in a DeferredCalendarStore that only calls that loader when something first asks it for data. The lambda captures workspace by reference, so I still need to check that the workspace outlives the deferred store. Keeping the ICalendarStore eager is fine, since it does not bring in EDS.

Edge cases: the module may fail to load, or it may need a symbol the deck does not export, and then the deferred store should probably degrade to no events rather than break the combined store. What a test should pin down: with the next-meeting module in the band, the shared object appears in the deck's /proc maps and the module reads "No meetings today". With the default XFCE band, the object is never mapped. The build also needs changes: the module has to be built as its own shared object, and the deck has to export the symbols that the module uses.